Loading a crafted or oversized document can take quadratic time. A file that repeats one controller's key chunks makes the keys get sorted and have their tangents recomputed again and again. A layer with many effects is slow because each effect is inserted at the front of the list. Nothing limits how many effects one document may create. Loading should stay close to linear, keep the same final result, and reject documents that hold too many effects.

Today a loader that finishes a stored list runs its completion work right away: sorting keys and computing tangents. A file can store one controller several times, with each load appending keys, so that work reruns once per repetition and the total cost grows with the square of the file size. I'll give the chunk reader a settle(object, work) call. It runs the work immediately unless defer_settling is on. When deferring, it keeps only the first work handed in for each object pointer, and settle_deferred runs the kept work in order, clears everything and turns deferring off. The work has to read the final state rather than a captured snapshot, which the first-kept rule assumes. The reader also counts effects across nested compositions, so the layer loader can fail once the count passes kMaxEffectsPerDocument.

In LayerC::load I append effects and reverse and rotate them at the end, so that the order still matches front insertion. Tests should cover settling at once versus deferred, once per object and in insertion order. They should also check that a controller loaded twice ends up with merged, sorted keys only after settle_deferred.